Writing a scenario's five text files means calling five separate writer functions, each hard-wiring its own name function and text member. Every caller repeats the same five-call chain, and so does the writer test, which keeps its own list of function pointers paired with expected names. Adding or reordering a file means editing all of those places and hoping they agree. The wanted outcome is one shared table of the five files. Both the writing and the tests should follow that table in its order, so the file set is defined in one place and cannot drift between callers.

Today the text-writer header declares write_line_source, write_train_source, write_notes, write_slowdown_order and write_train_card. Each one only forwards a name function, such as line_source_name, and one member of scenario_text to a private write_in helper. Callers like build_scenario and the scenario test fixture chain all five with ||. The fixture then lists the five name functions again to read the files back. The writer test has a `writer` function-pointer alias and a row per writer. Nothing ties these lists together, so a sixth file or a changed order would have to be kept in step by hand.

The codebase probably already has, or is getting, a scenario_files table in model/scenario_files.h. Each entry carries a member pointer into scenario_text, a `what` description, and an output name resolved by output_name(file, model). I will replace the five writers with two functions. write_text_file writes one table entry under its output name, using text.*file.lines. write_text_files loops over the table and stops at the first failure, which keeps the short-circuit behaviour of the old || chain. I prefer this to keeping the five wrappers and only adding a loop, because the wrappers would still be a second list to maintain. build_scenario and the fixture collapse to one call. The fixture reads the files back by iterating the table. It still indexes text_files[0] and [1] as the line and train sources, so the table has to keep those two first.

The writer test should drop the pointer alias and keep rows of name, line count, and first and last line, ordered like scenario_files. A static_assert that the row count equals scenario_files.size() catches a change in the table's length at compile time. After one call to write_text_files, each row should check output_name against the expected name, with the entry's `what` as the failure message, and then check the file's contents as before. The test now includes model/file_names.h for output_name.